When the scripted test server sends an answer in several pieces, the later pieces can stall until the client sends its delayed ACK. This makes tests that exercise piecewise responses slow or flaky. Accepted connections should deliver every write promptly, without that delay.

In AcceptLoop, ScriptedServer accepts a connection, records the fd in openFds_, and starts a Serve thread for it. The socket keeps its default options, so Nagle's algorithm is active. When Serve writes a scripted answer as several small sends, the kernel holds the second segment until the first is acknowledged. The client probably acknowledges late because of delayed ACK, and the answer then arrives after a noticeable pause. That is the pairing that slows tests down.

The fix is to set TCP_NODELAY on each accepted fd before it goes to Serve, which needs netinet/tcp.h. I could merge the pieces into one buffer before writing, but splitting answers is probably deliberate, so that tests can check how the client handles partial reads. Disabling Nagle keeps the split and removes the wait. A failed setsockopt only costs latency, so I ignore its return value. Any test should check that a split response arrives in full well inside the delayed-ACK window. A tight timing bound would be flaky, so the bound should be loose.